When the SQLite record store fails partway through opening, for example because the file cannot be opened or the schema step throws, the database handle it already opened is never closed. A failed open should leave nothing behind, so that callers can report the error, retry or reopen cleanly.

Right now the `SqliteRecordStore` constructor calls `sqlite3_open_v2` into `db_`, then sets up the file. Any of several things can throw along the way: `fail("open")`, the later setup, or the nested block that rethrows. Only the destructor calls `sqlite3_close_v2(db_)`. A C++ object whose constructor throws never runs its destructor, so every failed open leaks the handle. That includes a failed `sqlite3_open_v2` itself, which usually still hands back a handle that has to be closed.

I want one local guard, declared before the open, that holds `db_` by reference and closes it on exit unless the constructor reaches its last line and marks success. I prefer this to a try/catch around each throwing step, because those steps are spread out and one already sits inside its own try. I also prefer it to changing `db_` into a smart-pointer member, which would change the class layout and the destructor for a local problem. `sqlite3_close_v2` accepts a null handle, so the case where open never assigns anything is fine, as long as `db_` starts out null, which I still need to check. A test should open a path that cannot be opened, and ideally a file with a newer schema too. It should expect the error, then check that the file can still be reopened or removed. A leak sanitizer run would show the leak directly.